The renumbering report's free-field tables list the wrong ZQ2D layer numbers when a side's layers include a base record (type -100) that sits between other layers. The report pairs row i's column element with layer record i in table order. The base record produces no column element, so every element after it is shown beside the wrong layer. The report should show each column element next to the layer record it was actually made from, in the same order the rest of the export uses. Records that produced no element should be listed after those rows. Users cross-check these tables against the bulk data, so a wrong pairing sends them to the wrong layer.

Today `write_renumbering_report` receives only two counts for the free field, `ffcol_left_count` and `ffcol_right_count`. `report_free_field_renumbering` walks rows 1..max(layer_count, mat_count). For every row with a column element it prints `entry(layer_no, i)` beside element `elem_base`-derived id i. The hidden assumption is that layer records 1..column_count are exactly the ones that became column elements. That stops holding as soon as a -100 base record appears anywhere except the end. The node section skips that record, so the element list and the table order drift apart.

The information that fixes this already exists where the node section builds the column. `FreeFieldColumn` carries `ffcol_left_layer` and `ffcol_right_layer`, the records kept for each side in element order. So I want the report to take the whole `FreeFieldColumn` rather than the two counts. The export driver already holds `free_field_column()`, so it just passes it through. I prefer this to recomputing the kept records inside the report by scanning layer types. Rescanning would duplicate the node section's rule and could quietly disagree with it. Following the list the rest of the export follows keeps the report honest by construction.

Inside the report I'll build a row order: first the kept records in their given order, then every record 1..layer_count not already taken, in table order. Row i then shows `layer_no` of order[i-1]. Element ids and the material columns stay indexed by i as before, so only the layer cell moves. The rows whose `column` flag is false are the ones with no element, and they get the leftover records. Edge cases in building the order:
- A kept record outside 1..layer_count must not index out of range when marking it taken. I'll bounds-check it and leave it in the order as given.
- A negative layer_count must not size a negative vector, so I'll clamp it at zero.
- If the order somehow ends up shorter than the row index, the layer cell falls back to 0 instead of reading past the end.

The header comment for `write_renumbering_report` needs rewording, since it no longer takes counts. Both call sites change: the export driver and the report tests. The failure test that calls with all zeros now passes an empty `FreeFieldColumn{}`.

In the unit tests the fixture's `FreeField` helper only holds counts, so I'll give it optional per-side layer lists. It will build a `FreeFieldColumn` with records 1..count when no list is given. That keeps every existing test's expectation unchanged, because those all assumed the identity order.

The new unit test should use three left layers with `ffleft_no` values 11, 12 and 13, two column elements made from records 1 and 3, and three materials. It pins the three rows to 11/2, 13/3 and then 12 with blank element cells. The material columns stay 31, 32, 33 in sequence, which shows that only the layer cell follows the reordering. An end-to-end run on a deck with a -100 record inserted between two left layers checks the same pairing through the real node section. That proves the driver passes the column the elements were actually built from.